The sources do not match what the project's code formatter produces. Running it over any file rewrites brace placement, one-line ifs, argument wrapping and comment alignment, which buries real changes under layout noise and makes a format check fail. I want every source and header to be left exactly as the formatter writes it, with no change in behaviour.

Today the code follows a hand-kept layout. Function bodies open with the brace on its own line. Short guards such as the null check in xmstring_text or the refusal check in StyleSelectDel span two lines. Each XtSetArg call shares its line with the following n++. In this header, the trailing comments of the add dialog's externs and the rename dialog's externs are all lined up at one column. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive declarations. The "// Rename dialog widgets." line ends that run, so IDC_EDIT_NAME and IDC_EDIT_FILE get their own, narrower column, and the add group is pulled in by one space.

I am taking the formatter's output as it is. I could wrap the hand-aligned blocks in off/on markers or tune the settings to keep the one-column comments, but that leaves exceptions to maintain for no gain. Splitting the XtSetArg/n++ pairs is harmless: n++ stays a separate statement, never an argument of the macro. The rest of the codebase gets the same pass. The check is that everything still builds and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.